The session's system description is an untyped JSON object. Every reader has to probe its keys by string and check their types, and a misspelled key or a wrong type only shows up as a silently empty field in the printed header. I want the system, CPU and kernel descriptions to have named, typed fields, with optional values where a source can be absent. The header printing, the fixture tests and the table header test should then read those fields directly, and their output should not change.

Today cpuinfo_parse builds a JSON object and keeps a core count and core-name vector on the side. The readers all work through that JSON. session_header_print reads "cpu" through value() with object fallbacks, iterates "core_names" and "features" as JSON arrays, and goes through a text_of helper that returns an empty string unless the key exists and holds a string. The table header test builds s.system with nested JSON literals, and the empty-object case stands for "no cpu known". Because all of this is stringly typed, the compiler can't catch a wrong key. I'll replace it with cpu_description, kernel_names and a system description, which is probably declared in a shared header still to be checked. Fields that a source may fail to give become std::optional: model, features, board_model, kernel sysname, release and machine, and kernel_bits. The cpu itself is optional on the system. core_names stays a plain vector and cores a plain int. With typed fields, text_of and the JSON field setters go away, and a small file_integer returning an optional takes their place.

In the header test, each case now holds std::optional<cpu_description>, and the former empty object becomes std::nullopt. The expected lines must stay byte-identical. The nullopt case still has to print "unknown, 0 cores, no VFP named". A model without core names must print no " / " separator. A features list without any VFP names must fall back to the same text. The fixture tests need the same rewrite, plus a check that kernel.machine stays unset when no file gives it.